The Windows-compatibility layer already translates file paths, but the program also asks Windows which drives exist, what each volume is called and what kind of drive it is, and gets no useful answer. The wanted behaviour is that each visible subdirectory of a `volumes` directory under the working directory shows up as a CD-ROM drive. Letters go from D: upward in name order, with at most 23 drives. That lets disc-based content be found the way the game expects.

The path tests cover `winx_NativePath`, but there is probably no answer yet to the drive queries: the logical-drive mask, the volume label, the drive type, and the host directory a letter stands for. I want drives to come from a `volumes` directory under the current working directory. Each subdirectory becomes one volume, taken in name order, and dot-prefixed entries are skipped as hidden. A, B and C keep their usual meaning, so the first volume gets D. Only letters D to Z are handed out, which caps the count at 23 and means a 24th volume gets no letter. Sorting by name keeps the assignment stable. Reporting every volume as a CD-ROM fits the disc content these drives stand for.

I could try to mirror the host's real mounts instead. I don't, because that would make results depend on the machine. A fixed directory relative to the working directory is predictable and easy to set up in a test.

The edge cases need care. A drive spec is a letter and a colon, in either case, optionally followed by a backslash. A letter with no colon, a null pointer or a character outside the alphabet such as `[` counts as no root directory. For those the volume query fails and the directory lookup returns empty. A label is cut to fit its buffer and always ends in a NUL, so a one-byte buffer gives an empty string. A null label buffer still succeeds. The test should pin down all of this, including the exact mask of bits 3 through 25 and that Z: maps to v22.